The ONNX converter for the zabrin classifier passes the fitted `learning_rate` and `base_score_` straight from the estimator into the boosting graph. It does no check that they are plain usable numbers. A missing or non-numeric value only fails later, somewhere deep in graph building, or produces a bad initializer. The fitted-base-ensemble shortcut also builds its output-name list by hand. These values should be validated up front with an error that names the offending attribute. The base-ensemble path should go through the same shared handling the zabrun regressor converter uses, so the two converters stay consistent.

Today `multi_class_graph` and `two_class_graph` read `learning_rate` with `attr_or(..., py::none())` and hand the result to `sum.start` unchanged. `two_class_graph` does the same with `base_score_`, wrapped in `list_of`. If the estimator lacks the attribute, `sum.start` gets a `None`. If it holds something odd, such as a numpy array or a string, that value also flows into initializers with nothing catching it at the point where the attribute's name is known. The regressor converter has the same pattern. I'm fixing both together with `fx::onnx::fitted_number(value, "name")`, which I intend to reject non-numbers and report the attribute name.

I wrap each read right where it happens rather than in `BoostingSum::start`. `start` doesn't know which attribute a value came from, and the multi-class `base_score` is a whole array flattened with `tolist`, not a scalar. So the multi-class base score stays as it is, and only the scalar `learning_rate` there gets checked. One thing I still need to check is how `start` treats a `None` learning rate. If `None` currently means "no scaling", then `fitted_number` must keep that meaning rather than reject it. That decides what `fitted_number` does with `None`.

For the `base_ensemble_fitted_` branch, the converter currently calls `add_sub_estimator` with a list of `full_name` for outputs 0 and 1. I'm replacing that with `add_base_ensemble(scope, container, base, input, outputs, {0, 1})`, and the regressor will pass `{0}`. That moves the output-name lookup into one shared helper. The `{0, 1}` ordering must stay label then probabilities, as before. Tests should cover three things. First, a classifier with `learning_rate` set to `None` or a string raises an error naming `learning_rate`. Second, a two-class model with a bad `base_score_` names `base_score_`. Third, a normal multi-class, two-class and base-ensemble model still converts, with the same output names and the same predictions as before.